The print result has a field and enum named "Outcome", and the print dialog uses that same word for a different thing it stores. A leftover always-false busy check also sits in the preview web view, with a wait loop around it in the form. Rename the print result so the two ideas read apart, and drop the dead wait.

Today PrintPage returns a PrintResult whose Outcome field is a PrintOutcome of Printed, SavedAsPdf or Failed. TForm5::Button1Click switches on result.Outcome and then assigns its own outcome_ member, so "outcome" means two things in a few lines. I am renaming the enum to PrintStatus and the field to Status, keeping the enumerators. The other option, renaming outcome_, would touch more form code, and that member really does describe the dialog's outcome. Every place that names the old enum or field has to follow: the early Failed return after the PDF rename and the final assignment in PrintPage, the switch in Button1Click, and this theme-fit test.

In the test, the assertion only checks that each theme, count and size across A4 and Letter still reports SavedAsPdf, now through Status. The page-count check stays as it is. Separately, WebView::Busy always returns false because Navigate loads synchronously. I am removing it and the processEvents loop in NavigatePreview, and folding that fact into the Navigate comment. I still need to search for any other callers of Busy.